Slips printed for Daycoval (bank 707) show no bank logo. Unlike some banks, this one has nothing saying which logo image belongs in each slip section. It should name the images for the receipt, registration and compensation sections so printed slips carry the right branding.

Today TcbBanco707 builds a FamiliaAgenciaCarteira with the code "707", the name "DAYCOVAL", Arquivos::Nenhum and a TextosAgenciaCarteira. It says nothing about logos, so the slip layout has no images to place. I am giving the other banks in this family (Fibra, Pine, Industrial, ABC, Original) per-bank logo data at the same time. So for Daycoval I pass a TBoletoDoBanco whose Logotipo sets Recibo, Registro and Compensacao to imgNomeBancoDaycoval1, 2 and 3. Daycoval has no delivery-slip image, so Entrega is left at its default, as Fibra does. I also switch the definition to the TALVO_BANCO macro and include Registro.h in place of Bancos.h. That matches the others, which probably register each bank factory automatically.

A test should check that bank 707 resolves through the registry. It should also check that the three logo names come back exactly as set and that Entrega stays empty. The code, name and file handling must stay unchanged.